File-transfer answers (file_trans_rsp, file_trans_finish_rsp, file_trans_stop_req) should be accepted only from the address the last file request for that cid went to. A device entry heard recently should also keep its address against other hosts' f_ping_acks. The receive harness built on the device table must keep compiling and keep reaching the answer handlers.

This harness's TableSink implements the sink's address check as IsDeviceAddress: it looks up the cid in its own LanDeviceTable and compares the ip. The interface now asks IsFileRequestAddress instead, meaning the address a file request was sent to. The worker answers that from a record it keeps when it sends. The harness only feeds received datagrams and never sends, so nothing would ever be recorded. Asking the table's own request record here would therefore drop every file-transfer answer, and the fuzzer would stop reaching those handlers. So I keep the lookup against the device table: every device heard counts as asked. I add a comment saying so, because the choice is deliberate.

LanDeviceTable's constructor now takes an online window next to the bound. Refresh also refuses to move a fresh entry to a different ip. The harness's clock advances by one on each refresh, so I pass a small window, 4. That way entries can still change address after a few refreshes, and both the refusal and the takeover branches get exercised. The harness ignores Refresh's result. The table's own unit tests pin down the window and the request bound.